A colour camera can be opened with a ColorID whose convert mode reads two bytes per pixel of the raw image while its data depth is 8 bits, so ZUR's raw buffer holds only one byte per pixel. Every image then has the conversion read past the end of that buffer. Such a combination should be refused when the camera is opened, with a log message giving the mode, the bytes needed and the bytes the buffer holds. Nothing should be left open. The per-image conversion should also refuse to run when the buffer is too small.

Today `Camera::CreateConversionHandle` reads the filter and picks a convert mode and shift from the ColorID, reading the data depth when the choice needs it. It then calls `ZURCreateConvHandle` and keeps the handle and mode record in its own members. Nothing compares what the chosen mode reads per pixel with the size of the raw buffer ZUR delivers. ZUR sizes that buffer by data depth: one byte per pixel up to 8 bits, two above. Modes 4 and 7 work on 16-bit samples, so a camera at depth 8 whose ColorID selects one of them has its conversion read past the end of the raw image with every frame.

I want the check in two places. The first is at open, where `CreateConversionHandle` takes the raw buffer size, works out bytes per pixel for the chosen mode, and compares bytes-per-pixel × width × height against the buffer. If the need is larger, it logs an error naming the ColorID, the convert mode, the bytes per pixel, the total for width × height and what the buffer holds, and then fails. This happens before `ZURCreateConvHandle` is called, so no conversion handle is made. The second is before each image. The conversion state now lives in the shared `ImageTransfer`, which records the convert mode and its source bytes per pixel. `CopyImageToVantixBuffer` can then compare them with the Zaze buffer and the bitmap width and height ZUR gave the conversion, and refuse without calling `ZURColorConvExec`. The open-time check is the one users see. The per-image one guards against the buffer and the conversion drifting apart later.

Refusing is better than quietly switching to a one-byte mode or enlarging the buffer. The ColorID is the user's setting, and changing its meaning behind their back would produce wrong colours with no warning. Enlarging the buffer would only hide a depth and mode that do not match. A failed open with a clear message tells them what to fix.

This touches the existing test `ConvertModeAndShiftFollowTheColorId`. It opens cameras at various depths with every ColorID just to check the mode and shift passed to `ZURCreateConvHandle`. With the new check, the 16-bit modes at depth 8 would now be refused. I give that session a simulator buffer size of 1600 × 1200 × 2 so every mode fits, and the test keeps checking only what it was written for.

The new open test loops over a spread of ColorIDs, each marked by whether its mode reads two bytes, at depths 8 and 12 with a 64 × 120 image. Each combination should fit unless the mode is 16-bit and the depth is 8. When it fits, `openCVLPort` succeeds and a grab completes, which the sanitizer build would flag if the conversion overread. When it does not fit, the open returns 0 and the log carries the text about reading 2 bytes per pixel, 15360 bytes for 64 × 120 pixels against a buffer of 7680. Both `ZURSimOpenConversionCount` and `ZURSimOpenDeviceCount` stay at zero, so the failed open leaves no device or handle behind. Probably the rest of the open path already closes the device on a false return, but that still needs a look.

The second test drives `ImageTransfer` directly. It uses a 64 × 120 Zaze buffer of one byte per pixel and a conversion in mode 7 with two source bytes per pixel. It expects `CopyImageToVantixBuffer` to return false, no `ZURColorConvExec` in the journal, and the exact error line with 15360 and 7680. It ends by resetting the conversion, since handle 50001 was never opened through ZUR and should not be closed.